Some source files no longer match the project's formatting style. In the resources dialog, a couple of calls run past the line-length limit. The code should be reformatted to follow the style consistently, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In AutoResourcesDialog, two statements are each a single line that is too wide. One is in Form_Load, where cboOrder gets its two ordering labels through addItems. The other is in AddDiscussionResources, where m_resources gets a DiscussionResources built from the txtDiscussions editor text and the button title prefix. The surrounding code elsewhere is being brought to the same style, with binary operators moved to the end of wrapped lines. So this is probably one formatter pass over the tree, and these two statements are what it touches in this file.

I keep each call exactly as it is. I only break after the opening parenthesis and indent the arguments on a continuation line. I could pull the list or the constructed object into a local variable to shorten the line, but that would change the code for a purely cosmetic reason. No logic changes, so no new behavioural test is needed. The file should still build and the formatter should leave it untouched on a second run.